The AddressSanitizer detection in this test helper header is private to it. Other test code that needs to know whether the build is sanitized has to repeat the same preprocessor checks. I want one shared place for that detection, so that every test agrees on whether ASan is active.

This header currently works out ASan itself. It defines QD_TEST_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. Inside qd::testing it then sets the constexpr bool kAddressSanitizer from that macro. SanitizerMemoryOptions and any other code that skips or adjusts work under ASan probably relies on that constant. The problem is that the detection lives here, so any other test helper has to copy it or include this whole header.

I'll move the macro and the kAddressSanitizer constant into a small header, tests/support/sanitizer.h, and include that here. The new header must keep the constant in the qd::testing namespace and keep the macro name, so existing users of either still compile unchanged. The nested __has_feature guard has to stay, because compilers without __has_feature would fail on the bare check. I still need to look at whether other test files copy this detection and should switch to the shared header. A test should pin down that kAddressSanitizer is true in an ASan build and false otherwise.